When a pair's root folder that existed on its last run is now missing, for example because a drive is unplugged, the headless runner has no way to say whether to recreate it. Silently creating it could sync into the wrong place. Add a `--create-missing` switch that allows creation, and without it the run should fail with an error that names the switch.

The engine's RunSink is gaining a blocking question, ConfirmRootCreation. Its default answer is false, so nothing is made and the run ends with an error. The window and the test recorder each answer it in their own way. The CLI sink in this header currently overrides ConfirmMassDeletion, which it gates behind m_allowMassDeletion. So the CLI needs a matching override and a setter that runRun calls from the parsed options before the run starts. I follow the mass-deletion pattern rather than reading stdin. The headless runner must not wait on a user, and an explicit switch keeps scripted runs predictable.

When the switch is on, the override prints the question to stderr through m_printer while holding m_outputMutex, so it does not interleave with progress output, and then returns true. When the switch is off it returns false quietly, and the engine's error line names the switch. Tests should cover both answers: the folder is created and the question appears on stderr, or the run errors and nothing is created.